When a run starts and its single archive file already exists, the Qt window only asks whether to overwrite it. Answering no means the run does not start. Users want a third choice: keep the existing file and append the new run's records to it. The window needs to offer and pass on that choice.

Today FrontEndOkno only has Otazka, which forwards to the window's Potvrd callback and returns a yes/no. The engine is getting a three-way question about an existing archive file, OtazkaPrepsani, whose answer is Ne, Prepsat or Pripojit. Its default in FrontEnd falls back to Otazka, so the window would never offer appending. I override OtazkaPrepsani in FrontEndOkno the same way Otazka is done. It passes both lines through PrelozJadro and hands them to a new PrepsatSoubor callback in DotazyOkna. I also declare the override in the header.

A thin forward is better than mapping Potvrd here, because only the window's dialog knows about the append button. Anything that sets Dotazy() without PrepsatSoubor, such as tests, would hit an empty std::function. Those places need PrepsatSoubor set, for example through a helper that answers by Potvrd. Tests should check that an append answer reaches Mereni::Start unchanged and leaves the file in place. A DBF whose header fields don't match should still fail to start.